Spawning a child process only lets a caller replace PATH in the child's environment; there is no way to remove other variables or set new ones. Callers that need to launch a helper with a cleaned or extended environment (drop some inherited variables, add others, keep the rest) can't do it today. The child should be able to receive a full environment that the caller controls. The common case, "ours with a few changes", should stay easy. The existing guarantees must keep holding: NUL bytes in any entry are rejected with EINVAL, and a spawn without options still inherits ours unchanged.

Right now SpawnOptions carries an optional search_path string. When it is set, start_program calls environment_with_path, which copies environ, skips any entry starting with "PATH=", and appends the new PATH. Without it the child gets environ directly. any_text_holds_nul checks search_path for embedded NULs. That is the only environment knob, and it is hard-wired to one variable.

Adding more single-purpose fields, such as a list to unset or a map to add, would keep growing the struct and the spawn code. I'd rather have SpawnOptions take an optional whole environment as "NAME=value" strings, and pass it through as envp. Next to it I'll add a free helper that reads our environ, removes the names a caller-supplied predicate drops, removes names that are being set, and appends the set pairs. Names are compared by the text before '=', not by prefix, so PATHX isn't mistaken for PATH. Because the helper reads environ on the calling thread and returns plain strings, the result can go to a spawn on another thread without reading environ there. The NUL check must now scan every entry.

In the test file, the failure-case table changes its search_path row to an environment holding a NUL-containing PATH entry, still expecting EINVAL. The PATH test becomes a broader one. It sets three KORVEL_ variables, drops the two KORVEL_DROP ones through the predicate, sets PATH and a new variable, and checks the shell's echo: PATH replaced, HOME kept, the dropped ones empty, KORVEL_KEEP kept, KORVEL_NEW present. It also counts PATH= entries in the built vector to pin down that replacement produces exactly one. The final check still confirms that no options means the inherited PATH.

That test needs EnvOverride, which currently lives in the typesetting test helpers. I'll move it into a shared os test-support header and use it via test::EnvOverride, adding <algorithm> for ranges::count_if.